Converting several left/right video pairs side by side with the ffmpeg batch option turned on has no test covering what gets written. The wanted result: one script per pair plus a single batch file, named after the last pair and starting with "@echo off".

The ConvertFiles WritesTheseFiles table already has a case for three pairs in side-by-side output, which expects only the three _LR.avs scripts. It also has cases for other formats, such as over-under. None of the cases turns on CheckBox_ffmpeg_make for a multi-pair run, so the batch file's name and content are not pinned down when there is more than one pair. The likely behaviour is that the .bat is named after the final pair processed. That is easy to break, for example by naming it after the first pair, or by writing one batch file per pair, or none at all.

I'll add a table row rather than a separate test so it uses the same harness. It copies the existing three-pair case, setting RadioGroup_Output_Format to 1 and enabling CheckBox_ffmpeg_make. The expected output is the three .avs files with empty expected content, as in the neighbouring case, plus C:\v\c_LR.bat whose expected content is "@echo off". How that expected content is matched, whether as a prefix or exactly, still needs a check against the harness. The test should fail if a_LR.bat or b_LR.bat appear, or if c_LR.bat is missing.